Today the video export produces only one shape of clip: a landscape 1200 x 720 file with the soundtrack, in .mp4, .mkv or .webm. That fits desktop players but not the places clips get shared. Phone-first sites want a tall 1080 x 1920 frame with the display shown upright, the way the handheld was held. Forums and chats want a small, silent, looping animated GIF. Users should be able to pick one of these shapes when exporting, with `--preset landscape|vertical|gif`. Landscape stays the default. GIF output is a .gif file, capped at 30 seconds.

Right now `FfmpegArguments` always builds the same pipeline. It declares the raw input size as `kFrameWidth` x `kFrameHeight`. It adds the soundtrack input whenever `settings.soundtrack` is non-empty. It applies a nearest-neighbour `scale` filter by `settings.scale` and forces `yuv420p`, then picks codecs by container. `ContainerFor` only knows .mp4, .mkv and .webm, so there is no way to get a tall frame or a GIF out of it.

I'll carry the choice in a new preset field on `VideoSettings`, with `PresetNamed` mapping the user's word to it. A GIF is a different container, so `.gif` also becomes a `VideoContainer`. Its switch case adds no codec arguments, because the muxer is set by `-f gif`.

For the vertical preset, the frames reach ffmpeg already upright, as 240 x 400. So the declared input size swaps width and height rather than rotating inside ffmpeg. I then scale by `kVerticalScale`, nearest neighbour, and pad to `kVerticalWidth` x `kVerticalHeight`, centred on black. The user's `--scale` is ignored here. The header comment says the 4x enlargement gives 960 x 1600, which fits inside 1080 x 1920, so the pad math holds.

For GIF, I drop the sound even if a soundtrack is given, since GIFs carry none. That means `withSound` must also gate the second input and the `-map 1:a`. The filter makes one palette from the whole clip with `split`/`palettegen`/`paletteuse`. A per-frame palette would flicker, and one palette suits a short clip. `-loop 0` makes the file loop for ever. I don't apply any scale filter, so the output stays at the native 400 x 240. I also skip `yuv420p`, because the GIF encoder needs paletted pixels.

The command line needs matching checks, and those live in the tool's main. A `.gif` file requires `--preset gif` and the reverse. `--scale` is refused for non-landscape presets. A GIF runs at a fixed 25 fps. The help and usage text need updating too. The 30-second cap (`kGifLongestMs`) still has to be enforced where the range is validated; I should check that it is.

A test should run each preset over 2 s from 1 s and probe the results. Landscape should be h264 1200x720 at 60/1 with 120 frames and AAC. Vertical should be h264 1080x1920 at 60/1 with 120 frames and AAC. The GIF should be 400x240 at 25/1 with 50 frames and no audio stream. The test should also confirm the GIF contains the NETSCAPE2.0 block with a loop count of 0.